The fuzzer aborts on listings that are correctly ordered. Listings follow Polish collation, so names with diacritics do not sort the way a plain case-insensitive comparison expects, and the harness reports false failures. The ordering check should only complain about real misordering.

The harness walks `listed` and aborts whenever a name compares greater than its successor under `QString::compare` with `Qt::CaseInsensitive`. That comparison is a code-point ordering, not Polish collation. So a name like "ąb" probably lands after "zz" in that order, while in Polish it belongs right after "a". Any fuzz input with diacritics can therefore trip an abort that says nothing about a real bug. For plain ASCII letters the Polish alphabet keeps the Latin order, so case-insensitive comparison is still a fair oracle there.

I could build a full Polish collator with a `QCollator`, but then the test would just repeat the code under test and depend on the ICU setup. Instead I'll add a small lambda that accepts a name only if every `QChar` is at most 127, and check only adjacent pairs where both names pass it. The check gets weaker: non-ASCII names are no longer verified, and an ASCII pair split by a non-ASCII name goes unchecked. The other checks and the per-name path loop over `made` stay as they are.